When a Python script or the console creates a shape, or replay rebuilds one, the viewer refreshes but the camera stays where it was. A new shape that lies outside the current view stays invisible. Users should see the new geometry without having to fit the view by hand.

Today SarnTopGUIManager has one coalesced m_slot_RequestViewerRefresh. It sets m_bViewerRefreshPending and later calls m_Slot_RefreshAllActor on the viewer. Nothing in that path moves the camera. Shapes built in code can sit anywhere in space, so the user often gets a refresh with nothing new in sight. I don't want to fit on every refresh, because interactive edits would yank the camera around. So I add a second, opt-in request, m_slot_RequestViewerFit. It sets a new m_bViewerFitPending flag and reuses the coalesced refresh. When the deferred refresh runs, it reads and clears the flag, and if the flag was set it calls ForceRenderLastTime after refreshing the actors. Any mix of refresh and fit requests in one event-loop turn then still gives a single refresh, with a fit if any caller asked for one.

EndDeferredViewerBatch also has to clear the new flag next to the other pending flags when it flushes, so probably no stale fit carries into a later refresh. The callers are the scripting dispatch tail and the replay add path. For dispatch, nameCreatedShape must return whether a shape was actually added, so that moves and colour changes do not refit. A test should check that creating a shape requests one fit and that an in-place edit requests none.